Today an album can be moved or copied into a protected system folder. It can also get there when the chosen folder is a link that resolves into one. Once there, the album opens without its information. The transfer should refuse such a target and show a message with the protected-folder notice.

Separately, when the write probe on the chosen folder fails because the disk is full, the user is told the drive is read-only. That is misleading. A full disk should be reported as a lack of space.

In `checkTarget`, after the early refusal checks, the code calls `orvi::IsFolderWritable(chosen)` and stores the result in `facts.writable`. Later, if a size is needed, it sets `facts.spaceShort` from `GetAvailableSpace`. Nothing checks whether `target` lies in a protected folder. So an album can be placed in a system folder where it would open without its information. The chosen path is also taken as given, so a link can lead into a protected place unnoticed.

The host already exposes `isProtectedForAlbum`, so I'll use it on `target`. I'll also resolve `chosen` with `QFileInfo::canonicalFilePath` and, when that gives a path, rebuild the target with `albumTransferTarget(realChosen, m_album.OpenAlbFolder)` and check that too. The new folder itself doesn't exist yet, so only the chosen folder's links can be followed. If either check hits, I show `albumTransferProtectedTarget(kind)` with `ProtectedFolders::protectedNotice()` and refuse.

For the write probe, the folder operations code is gaining `FolderOpChecks::probeFoundDiskFull`, which reads errno right after the probe. I'll call it immediately after `IsFolderWritable` so errno isn't overwritten in between. A failed probe that ran out of space becomes `facts.spaceShort = true`, and I treat the folder as writable so the read-only message doesn't fire. The later free-space test must then OR into `spaceShort` rather than overwrite it, or the flag would be lost.

Tests should cover several cases:
- a direct protected target is refused;
- a link to a protected folder is refused;
- an unresolvable chosen path skips only the resolved check;
- a probe that fails with no space is reported as short on space, not read-only;
- a size check that passes does not clear a short-space result from the probe.